Sorting a list by a text column takes a Turkish-aware comparison for every pair of rows, so sorting long lists by name is slow. Text sorting should get faster and keep exactly the same Turkish, case-insensitive order, with equal rows keeping their relative order.

Today TürkçeKarşılaştır holds a thread_local QCollator for the Turkish locale, case-insensitive and with numeric mode off, and compares two strings with it. A sort that calls it inside its comparator runs the full collation on the same strings again and again, about n log n times. QCollator can produce a sort key once per string, and comparing those keys is cheap. So I take the collator out into an unnamed-namespace accessor, sıralayıcı(). TürkçeKarşılaştır keeps calling compare through it, and the new TürkçeSıralamaAnahtarı returns sortKey from the same instance. That way both paths share one configuration and can never order text differently. I keep the collator thread_local, so each thread has its own instance.

On the list side, the plan is for the new text sort, metinleSırala, to build one key per row and order row indices by those keys with the stable sıraBul helper. sırayıUygula then applies the new order and moves persistent indexes so the selection follows its rows. Tests should pin that key order matches TürkçeKarşılaştır, including dotted and dotless i, and that ties stay in their original order.